A council convokes its advisors several times in a turn and again every turn. Today each convocation seems to build its proposals from scratch, so a long game keeps allocating. A later convocation should renew the proposals of the last one in the same objects, with the same ratings, titles and descriptions for the same state and seed, and it should take nothing from the heap. This matters because convocations run often, including on computer turns, and steady heap traffic there is waste. I also want a council test that pins this down so it cannot silently regress.

The council tests cover what a convocation decides, but nothing checks what a repeated convocation costs. Convoke probably creates fresh proposal objects and rebuilds their title and description text each time, even when the previous proposals could be renewed. Alongside this work, Player is starting to create its Council lazily in GetCouncil and to own the CouncilConsole itself, and the consoles now move names in. The heap also gets an allocation counter that counts blocks handed out, not refusals or frees. That counter lets a test measure the heap exactly.

The test sets up a small world: Anna holds Ash and Birch, Carl holds Cedar, Anna has a location, a campaign entry and an updated market, and the two are at war, so the council should produce at least two proposals. It asserts that. I take the council reference before measuring, because the first GetCouncil now allocates. Each convocation is seeded with std::srand(3) so the outcome repeats. The first convocation may allocate freely as warm-up. The second is measured and must leave the heap's allocation count unchanged. A third must return the same Proposal pointers in the same order, with equal ratings, titles and descriptions. I copy the titles and descriptions into std::string before the next convocation, because the objects and their text buffers are meant to be reused, so holding on to them would compare a proposal with itself. That is why the file needs the Heap and string includes.

One edge case needs care: if the proposal count differs between convocations, indexing would go out of range. ASSERT_EQ on the sizes guards against that before the loop. This relies on Heap::Current() in tests being the counting heap, which probably needs a look. The comparisons also depend on every ranking input being deterministic under the seed.